Tests that launch a game in a picture folder give the game whatever environment the harness happens to have, so locale-dependent behaviour varies from machine to machine. Games should start in a predictable C locale, and a test should be able to set or unset particular environment variables for one launch.

The GameProcess class in this test helper header starts a game executable in a picture folder on the session's display, optionally inside a network namespace, and ends it when the object is destroyed. Its constructor takes the executable, the folder, the display and netns, which defaults to empty. There is no way to shape the child's environment, so the child probably inherits the harness's locale and anything else lying around. That makes text and number formatting in the game depend on the machine running the tests.

I'll add an environment parameter as a vector of "NAME=value" strings, defaulting to empty so existing callers keep compiling. The process runs in the C locale by default. An entry of "NAME=" unsets the variable rather than setting it to an empty string. That way a test can drop an inherited variable without a second mechanism, and I'll document this in the comment.

The constructor body has to build the child environment. It starts with the C locale defaults and applies the entries in order. It needs a look at how this interacts with the netns launch path, since a wrapper may reset the environment. Tests should pin down three things. The child sees the C locale by default. An explicit entry overrides the default. "NAME=" really removes the variable.